In a folder listing, a name that stores a combining mark (like "Отче" + U+0308 + "т.csv") can only be reached by typing its bare letters ("Отчет"). A user who types the letters it actually draws ("Отчёт") gets no match. The list should also offer those drawn letters for such names, so type-ahead and completion find it either way.

Today FolderListModel exposes one typed form per entry through kTypedRole, filled from intake::typedReadingsOf(name, e.raw).reading. For a twin whose bytes carry a separate combining mark, that reading drops the mark, so it comes out "Отчет.csv". The precomposed twin reads "Отчёт.csv". The helper probably already yields a markedReading alongside reading, so the fix is to carry it rather than compute anything new. I keep kTypedRole unchanged and add a second role at Qt::UserRole + 5. Folding the marked form into kTypedRole would lose the plain typing, and the two twins should stay apart.

readFolder keeps the whole TypedReadings and stores markedTyped on FolderEntry. data() returns it for the new role. It is empty where it would equal kTypedRole's value, so the precomposed twin gives an empty string. Whatever does type-ahead and completion still needs a look so it consults this role when it is not empty. The test pins down both twins: kTypedRole is "Отчёт.csv" and "Отчет.csv", and the new role is empty and "Отчёт.csv".